The sculpt command's reshaping stages get only the mesh and a pass count. Sharpening and smoothing cannot see the run's sculpt list or its cell size, and simplification cannot report its own progress. The command also cannot produce a texture: the --texture option only checks the file ending. I want sculpting to run real sharpening, smoothing and simplification. I want "Texturise" to build an atlas that the run keeps and writes out with the mesh. I also want the command to report how long each stage takes.

Right now SculptStages holds three std::function slots. Sharpen and smooth take (SculptMesh&, int passes), and simplify takes only the mesh. runLaterStages reports a caption and then calls each slot that is set. That was enough while the stages were placeholders. The real sharpening needs the prepared projections of the run, which means the sculpt list and the radius of the run's depth, so it can pull vertices back onto the silhouettes. Smoothing probably needs the same. Simplification has several phases of its own and should report captions through the same progress object.

I'll add a small SculptStageContext. It carries a span over sculptList_, the cell radius, and a progress pointer that is never null while the run is calling. Sharpen and smooth get it as a third argument. runLaterStages builds it once from sculptList_, cellRadius() and &progress. I'm using a struct rather than adding more loose parameters, so later needs don't ripple through every lambda again. Simplify gets the SculptProgress& directly, since that is all it uses. The existing test lambda for smooth has to take the new parameter. The test scene needs an option to keep traced outlines, because sharpening relies on the border.

For the texture, the Sculpture keeps an Image atlas and its tiles per side, with 1 as the default. hasTexture() is false while the image is invalid, so nothing before a "Texturise" looks textured. setTexture replaces both values together. The command should replace its local ending check with the shared isTextureFileName and time each stage from its caption. Tests should pin down that the context reaches the stages with the run's list and radius, and that a fresh run has no texture.